The sun's or moon's light on the ground ignores the clouds, so a cloudy sky preset lights the scene as brightly as a clear one. Ground light should dim with the cloud cover in the light's direction, matching how the clouds are drawn, while the clouds themselves stay fully lit.

Today the cirrus fragment shader computes its opacity as cover times a literal 0.8 times uAlpha. The cumulus extinction and maximum march length are constants private to the renderer. I want a CPU-side estimate of how much light the cloud layers let through toward the sun or moon. That estimate feeds GetSunOrMoonColor and the ground radiance in SkyState, and it has to use the same optics the shaders draw with. Otherwise a deck that looks thin would cast a heavy shadow, or the reverse. So these constants move into one shared header used by both the renderer and the shadow code. Cirrus opacity becomes a uOpacity uniform set in the cirrus branch of BlendClouds. I don't keep a second literal in the GLSL, because two copies would drift apart. I'll probably keep the value at 0.8 so the cirrus looks the same.

SunLight and MoonLight stay as the light above the clouds, since that is what lights the clouds themselves. Only the light at the ground gets multiplied by the transmittance, which is the product over all layers. A clear sky must give exactly 1. Tests should hold each preset's share of the clear sun light within a band, from thin cirrus near 1 down to dense cumulus. They should also check that the colour ratio equals CloudTransmittance toward the sun.